The benchmark ratios drift when machine speed changes during a run. The anchor time used as the denominator is measured only once, at first use, so later benchmarks get compared against a stale figure. The ratio should compare timings taken close together.

Right now anchorSeconds caches its result in a function-local static. The first call runs walkOnce over benchFolder 21 times and keeps the median, and every later call returns that same number. reportRatio probably divides each benchmark's seconds by this anchor. If the machine is throttled, warms up, or picks up background load partway through the suite, the benchmark figure reflects the current state while the anchor reflects the state at the start. So the ratio carries that drift instead of cancelling it out.

I will drop the static and measure the anchor fresh on every call. Callers then get a figure taken right after their benchmark. Because this now runs once per benchmark, I am cutting the sample count to 9. That is still odd, so runs[size/2] is a true median. I am adding a comment saying the anchor is re-measured after each benchmark. A check on the callers is still needed, to confirm they call anchorSeconds after timing and don't cache the value themselves.